The engine's helper types (the position list, edge list, integer and real maps, prototype lists, sprite data lists, services) are still named in SHOUTING_CASE, like macros. That clashes with the project's type naming and makes them read like preprocessor symbols. Rename them to CamelCase across the engine and every caller, including the view tests, with no change in behaviour.

The engine header declares aliases such as POSITION_LIST, INTEGER_MAP and PROTOTYPE_LIST, and structs SPRITE_DATA_LISTS and ENGINE_SERVICES. They are now being renamed to PositionList, IntegerMap, SpriteDataLists, EngineServices and so on. This test file uses engine::POSITION_LIST in three places: in the route helper, which builds a list from tile pairs through engine::new_position_list, and in the inactive and active members of Routes. None of these will compile once the old alias is gone. I don't keep deprecated aliases under the old names. A second spelling would defeat the purpose of the rename, and every user is inside the project.

The model types (MAP_POSITION, CAMPAIGN, COLORREF) keep their names here. Only the engine's own names move, so the call to MAP_POSITION::make stays as it is. Nothing about behaviour changes. The existing convoy path drawing tests are the check: they should compile and pass unchanged. I still need a search of the rest of the project for leftover uses of the old names, comments included.